Unregistering a context that the DLT library refused to register, for example one with an empty context id, currently corrupts another context. The library's entry for some other registered context gets cleared, so that context no longer receives log-level updates. Unregistering a refused context should only drop it and close its own records. Every other context must keep having its level maintained by the library and keep logging.

Today handle_unregister_context calls dlt_unregister_context on the stored DltContext whatever state it is in. When the library refuses a registration, such as one with an empty id, we still keep the context in our table, but the library never filled in its DltContext: log_level_ptr stays null and no position is recorded. The library unregisters by the position stored in the DltContext. A refused context therefore effectively points at position 0, and unregistering it wipes the library's entry for whichever real context holds that slot. I will guard the library call on log_level_ptr being non-null. That is the marker the library leaves only after a successful registration, and it is already something we inspect. I prefer this to dropping refused contexts from the table at registration time, because the table entry still has to exist so that records started on it can be tracked and closed. The rest of the teardown, closing the context's data handles, still runs unconditionally.

The test registers an app and a valid context, CTXA, at handle 1. It then registers a refused context with an empty id at handle 2 and checks that handle 2 is kept with a null level pointer. It starts a record on handle 2, unregisters handle 2, and checks that the context is gone and the record is closed. Finally, for handle 1 it confirms that the library still writes new levels through its pointer after dlt_set_application_ll_ts_limit, for both VERBOSE and ERROR. It also confirms that a record on handle 1 still gets data.